The main window works out the first status-bar panel's text itself. That text is a note when there is one, otherwise a summary of the selection. Because it lives in the window, the rules can't be checked without building the form. I want the text worked out on its own from the selected rows, the first row's file and any note, so tests can cover it.

Today the main form probably builds the first panel's text inline. Its QLocale include seems to exist only for the selection count. Pulling that into the window's status-bar code as a free function next to TStatusPanels means callers pass plain data: the selected row indices, the first selected row's file path, and a note string. Nothing depends on widgets, so a test can call it directly. A method on TStatusPanels would still need a QStatusBar to construct, which is why I'm not doing that. Once the header declares it, the main window calls it and drops its own QLocale include.

The order of the rules matters. A non-empty Note wins even when rows are selected. More than one row gives a count formatted with the default QLocale plus "files selected". Exactly one row gives only the file name of First, with QFileInfo stripping the directory. No rows gives "There are no selected files." The total file count belongs to the next panel. Tests should pin each branch, including that a note beats a selection and that a single row shows the bare name rather than the full path.